EMF pictures saved by ordinary drawing programs, such as Inkscape 1.2, do not display: the viewer treats them as unreadable, while the small hand-made EMF files in the tests work. Such files have a header with a description, comments that carry EMF+ records, and clip regions. Any of these can stop the file from loading or drawing. I want these real-world files to open and draw like any other picture. Broken files must still be refused: a record too short for its type, or one whose points run past its end, should not load.

The tests build their EMF input with smallEmf. It writes a fixed 88-byte header: 100 by 100 pixels, no description, no palette. The records follow in hex, and the file size and record count are patched to match. So every EMF that loads in the tests has its first record straight after the base header and has no clip. That is why the suite passes while files from real programs do not load. I want one real file in the tests. I will keep it as a sample, halves-inkscape.emf under tests/pictures, and read it through HORLAN_SOURCE_DIR. It should draw the same two halves as the other formats, so it can join the rows of drawsFittedAndCentred. Its blue half sits inside a clip path larger than the rectangle, and Qt 6.4 does not draw that clip path. The picture still comes out right, so the fitted-and-centred check holds.

Clips break in two places. The converter turns a clip record into an SVG clip path. With the "svg" namespace prefix set in the options, it opens clip paths and definitions with the prefix and closes them without it. That is not well-formed XML, so Qt refuses the whole drawing. Dropping the prefix fixes it. I would rather not rewrite the converter's output afterwards. A test with an intersect-clip record ahead of a red square pins this down. It works without the Inkscape sample and shows which part failed.

The description is the subtler case. The header check reads the pixel format's size and offset at bytes 88 to 95 whenever the header record is at least 100 bytes long. An Inkscape-style header has its UTF-16 description starting right at byte 88, so those bytes are characters. Read as a size and offset, they point nowhere sensible, and the file is refused. The check must treat the extension as holding a pixel format only if the header is long enough and no description starts before byte 100. To cover this, smallEmf takes an optional description. It writes the characters as UTF-16 right after the base header, sets the count at byte 60 and the offset at byte 64, and pads to whole words. Then it updates the header's own size as well as the file size. My sample is "Drawing\0Halves\0\0", a program name and a title, each ended by a zero, plus one zero more. That is 16 characters, so 32 bytes, and the header grows to 120 bytes. That is long enough for the old check to misread it.

The record walk still has to refuse bad input, and it needs more than size checks. A record can be long enough to pass the 8-byte minimum and still lack the fields its type needs. A polypolyline of 8 bytes is one example. Another is a 16-bit polyline that claims two points but holds none. libuemf has per-type checks for this through uemf_safe.h. Using them is better than keeping my own type table. Its header check only tests the base length, though, so my signature, description and pixel-format checks stay. Both cases become rows that must not load. The test builds them with smallEmf, so everything else in the file is sound.

The record count passed to smallEmf must match each sequence. The clip test has five records with the end record, and the description test has four. A wrong count would make a test fail for a reason other than the one it is meant to pin down.

The setup writes the sample into the test folder as inkscape.emf. It first checks that the sample was read at all, so a missing file fails loudly rather than as a picture that looks unreadable.